The statistics window no longer makes a user wait for a whole total: it shows the footer sums at once from the kept sums, fills the first screen of rows, and reads the rest in the background. The benchmark still times a total read to its end, with footer and month chart computed from those rows. So it no longer measures what the user actually waits for. It also still calls helpers the window has dropped. The benchmark should time the total's footer and first screen the way the window now gets them, against plain SQL for the same screen. It should keep a separate measure of the full read.

Today `BM_Report` builds `reportQuery` once. For a statement it reads `FirstScreen` rows and runs `statementSums`. For a total it calls `readRows` on the whole report, takes `footerOf` from those rows, and, for kinds with a chart, takes `monthTotals`. `BM_Report_Bare` mirrors this. For a statement it reads the line query up to `FirstScreen` and wraps it in a SUM. For a total it reads to `INT_MAX` and runs no SUM. The statistics query code no longer provides `monthTotals`, and the window now takes its footer from one `m_sums` for both kinds of report rather than from the rows. So the total branch here measures a path the window has left behind, and it probably won't build.

What the window now does for a total comes in two steps. First it runs `totalSums(kind, f, dialect)` for the footer. Then it reads rows through `readTotals` until the first screen is filled, and the reading continues in the background. I'll time exactly that. I'll run the sums query and touch its first row. Then I'll call `readTotals` with a callback that returns false and options whose first value is `FirstScreen`, with 500 as the second. I'll count `rowCount()` on what comes back. My reading is that returning false from the early callback ends the read at the first screen, which is the part the user sees before the background work. That needs checking against `readTotals` itself. The tests call the same function with a callback that returns true and expect every row, which fits this reading.

To keep the comparison honest, the bare side has to describe the same screen. For totals it should stop reading the grouped line query at `FirstScreen`, just as statements do. It should also always run the `SELECT SUM(数量), SUM(金额)` wrapper for the footer. Without that wrapper, the bare total would skip the footer that the window pays for. The condition on `isStatement` in the bare function then goes away.

The cost of reading a total whole still matters, because the window keeps reading after the first screen and sorting waits on it. That belongs in its own pair of benchmarks. `BM_ReportWhole` reads `readTotals` with no early stop and touches `footer()`, plus `months()` where `hasChart` holds. `BM_ReportWhole_Bare` reads the line query to its end. Statements have no whole read, so `wholeReports` skips them. I'll give it the date-range and all-time cases where `takesDateRange` applies, and only the all-time case otherwise, with the third argument 0. A million notes read whole is slow, so one iteration is enough.

`lookupQuery` now takes a dialect as well, so `BM_Lookup` passes `SqlDialect::of(db())`. I need the include for the total table type. The header comment and the comments on each benchmark should say which screen each one times, since the meaning of `BM_Report` for totals changes.

Edge cases matter here. A total with fewer rows than a screen makes the first-screen and whole reads report the same row count, which is fine. The `rows` counter then shows that. Correctness of the paged read belongs in the tests rather than here. Those tests should pin down three things. Reading one kept row per page gives exactly the rows of the single `reportQuery`. The first screen is a prefix of those rows. The early `totalSums` footer equals a SUM over the line report's rows for every kind and filter.